The test for a tab window getting its controls on first show is unreliable. After the form converts units and switches to the "Results" tab, the switch may re-read the document and rebuild the tab pages. The test still checks the "Collector area" controls it captured before the switch, so it can inspect widgets that no longer exist. It should check whatever the form shows after the switch.

Before converting units, the test saves a `page` pointer and an `area` handle for the "Collector area" row. It switches to "Main", calls `ConvertUnits(PrimaryUnits, SecondaryUnits)`, and switches back to "Results". Then it asserts that `area.Field` is non-null and visible, that its text is "273.4", and that its unit label reads "ft2". If the switch re-reads the document, the tab windows build their pages anew. In that case `area` and `page` point at the old widgets, which have probably been destroyed, and the checks use dangling pointers.

I will take `page` again from `form->ScrollBoxes.at(1)->widget()` after the switch. I will also look up the row with `ControlsOf("Collector area")` on each check, the same way the "Volume" check already does, and leave a short comment explaining why. The test then holds whether or not the pages are rebuilt. It still pins down the converted value "273.4", the "ft2" unit, field visibility, and that the page height equals `ScrollRangeOf(form->Layout(), form->Document(), 1)`. I should look for other tests that keep handles across a tab switch.